Working on the app's web pages is slow today: every edit means rebuilding the pack and restarting, because app://lumio/ is served only from the packed zip archive. Developers want a way, set from the environment when launching, to serve those pages straight from a folder on disk instead. Edits should show up on reload without repacking, and normal runs should behave exactly as they do now.

At present main builds a ZipArchive, calls LoadFile(PackPath()) and passes it to OrbitZipArchiveSchemeHandlerFactory, which holds a shared_ptr<const ZipArchive>. A missing or broken pack just leaves the archive empty, so every page is "not found". The factory only needs GetFile(name), so I am pulling that into a PackSource interface. ZipArchive will implement it, and a new WebFolder will read the file from disk on each request. The factory then takes a shared_ptr<const PackSource>. I am keeping the factory's name and its member name archive_ to limit churn, even though the name now fits less well. I prefer this to teaching ZipArchive to load a folder, because a folder source has to re-read files on every request to be useful.

In main, a non-empty LUMIO_WEB_DIR selects WebFolder, and an empty or unset value keeps the pack. If the folder's root() comes back empty, I report that the path is not a folder on stderr and serve nothing, mirroring the broken-pack behavior. Otherwise I log the resolved root. Tests that used ZipArchive through the factory header now need to include zip_archive.h directly. WebFolder tests should pin down that edits are picked up on each read, that missing files return null, and that paths cannot leave the root.